When the rate service answers with a wildly wrong exchange rate, the shop charges it at once. Nobody is told, either, when sales are being charged at the built-in default rate because no rate was ever stored. Fetched rates far off the stored rate should be held back and reported once, and charging at the default rate should be flagged.

TasaService is gaining an out-of-range guard. A fetched rate more than twice or less than half its source's stored rate is held back, and its message is queued for whoever shows a refresh's failure. The service also publishes whether the rate in force is the built-in default. RateServices, the injectable set that screens use, therefore grows three members: the tasaIsDefault observable, takeHeldBackNotices, and takeDefaultTasaNotice. The comment says every pointer and call in a set is set, so each fixture that builds a RateServices has to fill them in. The page fixtures and the screenshot fixture get inert stubs.

In this test's FakeShell I need something a test can steer. I add a tasaIsDefault observable starting false, and a heldBack QStringList. takeHeldBackNotices returns the list via std::exchange, which empties it, so each notice is handed out only once, as the contract says. takeDefaultTasaNotice stays a stub returning an empty optional. A test should seed heldBack, make a refresh fail, and check that the failure message includes those notices. A second refresh should not repeat them.